The wolf-locating helper in our visual test goes wrong when the hero stands near a paved path. Wolf fur and road paving are both dull greys, so every grey pixel in the wide window around the hero is pulled into one average. The reported wolf feet then land somewhere between the wolf and the road, and checks that depend on the wolf's position fail or pass by chance. The helper should find the wolf itself, meaning the densest clump of fur-coloured pixels near the hero, and report its feet. It should still report that no wolf is present when no such clump exists.

Right now `WolfFeet` scans a box from 100 pixels left of the hero's feet to 100 right, and from 80 above to 60 below. It skips a narrow strip around the hero's own figure and skips strongly green (grass) pixels. Every remaining pixel that is low-saturation (max minus min at most 40) with brightness between 50 and 200 counts as fur. It returns the centroid of all those pixels, lowered by 8, and gives up below 60 hits. The comment says the fur is neither grass nor road, but the colour test accepts anything grey-brown. A stretch of paved path is exactly that, so the centroid drifts toward the road and can land nowhere near the wolf.

The colour rule can't be made stricter, because under some lighting the fur and the paving overlap. Spatial density is the better signal. The wolf is a compact blob and a path is a long strip, so the thickest small patch near the hero should be the wolf. I'll pull the colour test into a small `fur` lambda with the hero exclusion kept as it is. Then I slide a 12×12 window in 4-pixel steps over a slightly tighter region, x from hx−90 to hx+90 and y from hy−70 to hy+30, and sample every second pixel, so each window holds at most 36 samples. I keep the window with the most fur. If the best count is below 24 I report no wolf. Otherwise I take the exact centroid of fur pixels in a 48×32 box around that window's centre and lower it by 8 as before. That box is wider than tall, matching a wolf's side-on shape, and it keeps out most of any nearby road. There is a catch: a path wide enough to fill a 12×12 window can tie with the wolf. The first window found wins ties (strict greater-than), so this may still need a look.

Division by n is safe. The best window had at least 24 fur samples, and every one of them lies inside the refinement box. A test should place a wolf beside a grey path and check the reported feet land on the wolf. It should also check that a frame with only road or grass returns false.